The reference stiffness solution's `Real` is becoming a wider type than `long double`, because stiff spring beams are computed in Wide precision. The reference-comparison tests still assume `Real` is `long double`. They call `std::fabs` and `std::fmax` on it, write tolerances as `L`-suffixed literals, and pass values straight to `%Lf`. Those tests should build and behave the same with whatever `Real` the reference solver uses. The tolerances and failure messages should stay as they are, so the reference checks keep guarding the printed tables as Wide arithmetic arrives.

Today the comparison helpers all treat `Real` as a plain floating type:
- `place_rows` marks a row optional when the left and right states agree within `1e-10L * (1 + |a|)`, using `std::fabs`.
- `row_faults` checks each printed column against `5e-7L + 1e-9L * |want| + 1e-11L * scale.of[k]` and reports misses through `snprintf` with `%.9Lf` on `want`.
- `compare_rows` builds the per-column scale with `std::fmax` and `std::fabs`.
- One test sums `std::fabs` of a node's `M` and `Q` inside `EXPECT_NEAR`.

Once `Real` is the wider type the solver probably now uses for springs, the `std::` math overloads no longer apply. `%Lf` would also receive something that is not a `long double`.

I want to keep the arithmetic in `Real` rather than drop to `long double` early, so the comparisons see the solver's full precision. So I use `stiffness::magnitude` for absolute values; the parallel helper in the other test file uses it the same way. I use `std::max` in place of `std::fmax`, since it only needs `operator<` on two `Real`s. Each constant is built as `Real(5e-7)` and so on, so mixed-type arithmetic never depends on implicit conversions from `long double`.

Writing `Real(1e-10)` from a double literal rounds the constant slightly differently from `1e-10L`. For tolerances of this size that is harmless. For printing, I cast to `long double` only at the `snprintf` call, since a failure report does not need more than nine decimals. The value from `std::strtold` is still assigned to `Real`, which presumably converts implicitly from `long double`; that needs a check. The `EXPECT_NEAR` with two `magnitude` values should also be checked, to confirm the sum converts cleanly to the type gtest expects.

No tolerance, bound or message text changes, so every existing reference test should still pass exactly as before. The point of the work is that they compile and mean the same thing for a wide `Real`. The other test files that compare against the reference, such as the script comparison with its `scale` array, need the same treatment so the whole suite builds together.